The sum-tail window tests check the recommended tails against themselves. The alarm test rebuilds its expected tails and prompt from the app's own RecommendedTails. The manual-update test only asks that some tail is due. A wrong due-tail computation would still pass both tests. I want the tests to state the due tails for the known sample history outright, as worked out by hand. The alarm should then check exact check boxes and exact prompt text, and the manual update should check the exact set of due tails.

At the moment the alarm test reads app_->state().RecommendedTails. It loops over the ten tails and builds both the expected checked string and the prompt "当前推荐合尾:" followed by each due tail. It then compares the window and the last message against that. Its only real check is that the result is not empty. The manual-update test uses std::any_of on the same array. Both tests take the due-tail logic on trust, so they are circular. I want them to assert a fixed answer taken from the sample history.

I work the answer out by hand. The last three back threes are 925, 034 and 718. They hit the pair tails 1 7 4, 3 7 4 and 8 9 5. That leaves 0, 2 and 6 missed three times or more. So the alarm test expects "026" and the prompt "当前推荐合尾:0 2 6 ", with the trailing space the prompt format gives. I will put this derivation in a comment so the constant does not look arbitrary. In manualUpdate I will compare every index from 0 to 9 against t == 0, 2 or 6. That way an extra tail fails the test, not just a missing one. I cast each element with bool() in case the array holds something other than plain bool. I will point back to the alarm test's derivation rather than repeat it.

While I am here, checkedTails should use the need<QCheckBox> helper instead of findChild. A missing box then fails clearly instead of dereferencing null. I assume need exists and returns a reference, and I still need to confirm that. Both tests now depend on the sample history staying the same. If the fixture changes, they must be worked out again by hand, which is on purpose.